When the audio device keeps running dry, the console prints "underrun occurred" on stderr on every single underrun. This floods the terminal and buries the useful output. Underrun reports should be rate-limited to at most about one line per second while still being visible.

Right now console_events::write_failed prints "underrun occurred" unconditionally every time the event fires. The player_events hook is described as a recovered write failure, which is vague. A device that keeps underrunning therefore produces one line per occurrence. I am renaming the hook to underrun(uint32_t count) so it says what happened and passes a count since the file started. Every raiser of write_failed, probably in the playback engine, has to switch to the new name, and that still needs a look. The console ignores the count for now.

For throttling I keep a static last-shown timestamp from now_ms(), taken from core/clock.hpp, plus a "shown" flag. The flag makes sure the first underrun always prints even when the clock is near zero. I compare with unsigned subtraction, so a wrapped millisecond counter still gives the right elapsed time. The interval goes into a constexpr on the class, 1000 ms, rather than a magic number. The statics are not synchronised. That is acceptable because the event runs on the playback thread. A test should pin down that the first underrun prints, that repeats within 1000 ms stay silent, and that one at 1000 ms or later prints again.